Layer and paint calls across the form and calculation code use bare magic numbers, such as 3001, 3003 and 3033 for layers, 480×504 and 192×570 for sizes, and ±5001/−5003 for paint cells. Readers have to guess what each one means, and sizes that must agree across files can drift apart. The calls should read by meaning, with the same behaviour as now.

In this form file, ButtonSIMOpenClick and ButtonSIMExecClick each call ResetLayer(3001, 0, 0) to clear everything. ResetPatternView calls ResetLayer(3003, 480, 504) to size the antenna diagram layer. Elsewhere the same numbers appear again: the command-line pattern verb already uses kLayerCSR but still hard-codes 480 and 504. The stage code passes 3003/3005/3011/3033 and paint codes 5001, -5001 and -5003. Nothing ties these together, so changing the diagram size in one place could silently break the other.

I will use kLayerAll for 3001 and kLayerCSR for 3003. The diagram size becomes kAntennaDiagramWidth/kAntennaDiagramHeight, so the form and the CLI share one definition. I will do the same in ShowSplash and in the stage code (kLayerMAP, kLayerSIM, kLayerNOT, the info-panel size, and the paint codes). The values must stay exactly the same; this is purely a rename. A test should check that the constants equal the old literals, especially 480×504, and that the CLI pattern output keeps its dimensions.